An install run that has nothing to change still leaves traces. Every run creates the install directory and its missing parents, opens the rollback journal and writes every target's intent before looking at a single row. It also creates each row's target folder even when that row is then skipped. So a run where everything is already in place, or one stopped before its first real change, leaves empty folders and a rollback folder behind. The install directory and journal should only appear once a row is actually about to change something. A run that changes nothing should complete cleanly and leave nothing.

Today `RunInstallPipeline` checks that the payload and Program Files paths are local and absolute, then calls `PrepareInstallDirectory` straight away. That function walks up from the install directory to `strProgramFiles`, collecting the folders that do not exist yet, outermost first. It creates them and opens the journal with that list. Then it records intents for every handled row in the table. All of this happens before any row is evaluated. In `InstallRow`, the target folder is created with `CreateDirectoryTree` even before `ApplyInstallRule` decides whether the row does anything. The result is that an up-to-date install, or a run stopped early, still creates directories and an open journal.

I want preparation to be deferred to the point where a row commits to a change. That point is right after `ApplyInstallRule` returns true, since a false return sends `InstallRow` back with 0 to go on to the next row. So I move the `PrepareInstallDirectory` call there, and move the target-folder creation after it. That way no folder is made for a row that is skipped. The stale-copy deletion for `copy_left_out` also moves after preparation, so even that clean-up happens only once the journal exists. I prefer this to keeping the eager call and undoing it when nothing changed. Undoing would mean tearing down a journal and folders we just made, and a run stopped in between would still leave them.

Because the call now sits inside a per-row path, it has to be cheap and harmless on repeat. It returns `ERROR_SUCCESS` immediately when the journal exists and `IsOpen()` is true. So only the first changing row of a run opens it and records the intents. Intents still cover every handled row in one flush, so later rows need no flush of their own. When `pJournal` is null, the function runs again for each changing row. After the first, the install directory exists, so `created` stays empty and nothing is recreated. I also move the function above `InstallRow`, since it sits in the anonymous namespace and must be declared before its new caller.

A failure to prepare now surfaces from `InstallRow` as `InstallFailure::SystemError` with `INSTALL_STATUS_FAILED`, instead of from the pipeline's start. For the first changing row this is equivalent, because nothing has been touched yet. With no journal, a later row could in principle fail here after earlier rows changed files. That path has no rollback anyway, so I leave it, but it is worth a look.

`CommitJournal` must now handle a journal that was never opened. A run that changed nothing should report `INSTALL_STATUS_COMPLETED` rather than call `Commit` on a closed journal. So I widen its early return to also cover `!IsOpen()`. The rollback side, the kept-file handling as second names, and the header version are changing alongside. Here I only adjust the comments that refer to them: keeping is now one link, and leftovers go at a later start or at restart.

A test should pin several things. A run where every row is skipped leaves no install directory, no rollback folder, and returns completed. A run with one changing row creates the missing folders and records them in the journal before that row's change. A second changing row does not reopen the journal or re-record intents. A forced preparation failure on the first changing row fails the run with that system error and leaves no target folder created for that row.